The up-vector rebuild for a node in SiteLikelihood is written out twice: once in makeUp and again inside the branch-length pass of optimiseLengths. Any fix to how a node's up-vector is built from its parent and sibling has to be made in both places, and the two copies could drift apart. There should be one definition shared by both callers. Likelihoods and optimised branch lengths must come out exactly as they do today.

Today makeUp walks view.preOrder() and, for each y whose parent q is positive, finds the sibling s among view.children(q) and combines up(q, parent(q)), edgeMatrix(q), down(s) and edgeMatrix(s) into up(y, q). optimiseLengths repeats the same sibling lookup and combine for each non-zero y before it calls optimiseEdge on that edge. The code is the same, but the guards differ: makeUp maps y == 0 to q = -1 and skips any q <= 0, while optimiseLengths skips y == 0 first and only combines when q > 0. I will move the per-node step into one private helper, makeUpOf(view, y). It returns early when parent(y) <= 0, so the child of copy 0, which has no up to build, is left alone. makeUp becomes a pre-order loop that skips 0 and calls the helper. optimiseLengths calls the same helper and then passes up(y, view.parent(y)) to optimiseEdge.

I considered having optimiseLengths call makeUp once per pass. That would not work, because each edge's up-vector has to be rebuilt after earlier edges in the same pre-order walk get their new lengths. So the rebuild must stay per node and interleaved with the length updates, which is why I am making a per-node helper rather than reusing the whole loop. The helper also needs a declaration in the header, with a short note about copy 0's child. A test should pin evaluate results and optimised lengths on a fixed tree, so they match exactly before and after the change. It should include a tree where copy 0's child is the first edge optimised.